When the trade store fails to open or write its database because SQLite can't open a file (code 14), and the file still exists, users see only SQLite's bare message. The message should name the real cause, such as a full disk or a refused journal, so users know what to fix.

Today the helpers beside sqliteCode read only the QSqlError. sqliteCode maps the error text to a primary code, and that is all reasonOf in the trade store has to work with. Code 14 ("unable to open database file") hides what the operating system actually reported, and SQLite keeps that errno per connection through sqlite3_system_errno. To get at it I need the raw sqlite3 handle, and the driver exposes it as a QVariant from QSqlDriver::handle(). So I'm adding systemErrno(const QSqlDatabase&). It checks that the handle is valid and that its type name is "sqlite3*" before casting, and it returns 0 when there is no driver, no connection, or another driver type. That keeps callers safe on any backend.

The caller needs to change too. reasonOf takes the database, hands the errno to FileFailure::causeOfDatabase, and gives DiskFull its own wording. This needs linking against sqlite3 and its header, which is probably already set up for RawStatement but still needs a check in the build. Tests should pin down that an unopened or non-SQLite database gives 0. They should also check that a journal that can't be created surfaces the matching cause text.